When an editor window is torn down and one of its handlers is still stuck in a host call, the two editor front ends behave differently. One logs "editor still busy at teardown", the other stays silent. Each also repeats its own release-or-free logic. Every teardown should report the stuck case the same way and keep the core and window alive consistently, so hangs show up in logs.

Today each CEditorGUI destructor calls window->close_and_wait itself. On false, it releases the core and the window from their unique_ptrs so nothing a running handler uses is freed. Only one of the two destructors prints the error line, so a stuck handler goes unreported in the other. The detach path also calls close_and_wait and already returns false without freeing anything. I will move the log line into close_and_wait. That way every caller, detach included, reports the stuck case, and I will update detach's comment to say so.

I also want one shared teardown function next to the window class in this header. It calls close_and_wait and, on failure, releases both pointers. On success it resets the window first and then the core, because the window refers to the core. Both destructors will call it with kEditorTeardownWaitMs. Releasing is a deliberate leak: freeing memory a handler is still using would crash the host once the call returns. A test should pin down two things. A window that closes in time frees both objects. A handler blocked past `ms` causes the message on standard output and leaves both objects intact.